Clicking a row in a dialog's item list is written out by hand in several tests: two in one file and a page fixture elsewhere, and the fixture converts the point differently. I want one shared way to click a list row so the tests behave alike and stay short.

Today the fixture's zeileKlicken fetches list 3100, asks for the row rectangle with LB_GETITEMRECT, takes its centre, turns it into a click point through plHeadlessPunkt, then calls plHeadlessKlick and rahmenPumpen. The tests APlacedMotorIsAssignedInTheWindow and UndoTakesAConfirmedSubPlacementBackInOneStep do the same but map the centre with ClientToScreen. That gives three copies, with two ways of converting coordinates. plHeadlessPunkt is probably the same client-to-screen mapping, but that still needs a look before I rely on it.

I'll add rahmenZeileKlicken(liste, zeile) next to rahmenKlicken in the shared frame helpers, using ClientToScreen like the existing tests do. It takes the list handle, so callers with their own dialog can use it. zeileKlicken becomes a one-line call to it, and both tests use it too. The undo loop keeps its own stop condition (row count, OK button enabled) and only calls the helper for each row. The existing tests are the check. The motor test must still show "Motor Luefter" after clicking row 1, and the undo loop must still enable the OK button.